Two checks in the database copy tests are fragile. The type-mismatch cases include a customer number kept as a bigint. That is a poor example of a harmful type, because a wider integer probably loses nothing. A case that really loses data belongs there instead: a ZIP code stored as a number, which drops its leading zeros. It must also be possible to set up on PostgreSQL targets as well as SQLite ones. The rounding test also expects one particular gift card and exact amounts. It should accept any rounded card, as long as the tool names it correctly with both values.

Today `refusesATargetColumnOfAnotherType` changes one target column to an incompatible type and expects `copy` to exit with status 1. On SQLite it drops and re-adds the column with the new type. On PostgreSQL it runs a plain `ALTER TABLE … ALTER COLUMN … TYPE`. One of its data rows turns `Cards.CustomerID` into `bigint`. A customer number in a bigint column probably keeps every value intact, so that row does not show the kind of mismatch that should block a copy. I want a column where the wrong type really loses data. `Customer.Zip` as `bigint` (or `INTEGER` on SQLite) fits: ZIP codes are text and lose leading zeros as numbers.

That swap affects the PostgreSQL branch. Changing a text column to bigint with a bare `ALTER COLUMN … TYPE` probably fails, because PostgreSQL has no automatic cast from text to integer types. The setup would then break before the copy runs. I will add `USING column::type` to the statement so it states the conversion. That is harmless for the rows that already converted implicitly, such as `numeric(12,2)` or `timestamp with time zone`. One edge case: if the target already holds ZIPs like "12345-6789", the cast would fail. The target is probably still empty when the test alters it, which needs a quick check. I prefer one uniform statement for all rows over special-casing the ZIP row.

In `refusesAValueChangedOnTheWay`, the test searches stderr for an exact sentence naming GiftCards row ID 700000042, the value 24 and the value 23.65. That ties the test to one fixture row and to that row being the one reported. If the tool names another rounded card first, or the sample data changes, the test fails even though the tool is right. I will match the message with a regular expression instead. It captures the row ID, the copied integer and the original decimal, and it also requires the trailing "; nothing was copied". This needs `<QRegularExpression>`, and `<cmath>` for `std::round`.

A loose match alone would be too weak, so the test must still check the numbers. It should read `CardBalance` for the captured ID from the source. The captured original should equal that value, and the captured copied value should equal `std::round` of it. This holds if the tool reports the source value as stored and the target rounds to the nearest whole number, which probably matches how an integer column stores 23.65. The existing check stays: every table in the target must be empty afterwards.